The check's header declares its text-producing helpers with noun names: FindingLine, FindingMessage and CheckSummaryLine. Elsewhere in the project, functions that build display text start with a verb, so these read like types or fields. They should follow that verb-first naming so callers can tell at a glance what they do.

In this header, FindingLine gives the console's "PATH:LINE:COLUMN: KIND: TARGET (REASON)" line, FindingMessage gives the sentence used in reports, and CheckSummaryLine gives the "Check: N problems in M pages…" line. All three build strings, but their names read as nouns. They become FormatFindingLine, FormatFindingMessage and FormatCheckSummary. I use Format rather than Make or Get because FormatJsonReport and FormatHtmlReport already follow that pattern. I drop "Line" from the summary name because FormatCheckSummary reads cleanly without it. Only the names change. Signatures and output stay the same.

Every caller has to follow. That means the definitions, the console loop in CheckAndReport, and the JSON and SARIF writers that use the message. The test-set generator's own FindingLine for PlantedFinding builds the same console line, so I rename it to match. That keeps its callers in the generator main and the end-to-end test comparing like with like. No new test is needed. The existing end-to-end comparison of expected and actual lines still holds, and a clean build proves no old name is left.